While receipts are re-liquidated, the period window still lets events through between receipts, yet it only refuses keys during the evaluation loop itself. Before that, while the concepts are reloaded, F2, F3, F10, Esc or the close box can still start a choice, a save or a close under the work. Keys and the close box should do nothing for the whole re-liquidation, and the window should always become usable again afterwards, even if the work fails.

Today ReLiquidaRecibos calls HabilitaFormDatos(false) and RecargaDatosConceptos(run), and only then liquidaRecibos. That function checks kit::windowExists(cFormDatos), disables the window with kit::setEnabled(cFormDatos, "", false), runs the loop, and re-enables it on its last line. So the reload stage is left unguarded. Also, if anything in the loop throws, the window stays disabled for good. I want a small scoped guard, a BusyWindow in a new kit/gui/busy_window.h, that disables the window when it is built and restores it when it goes out of scope. I prefer it to moving the paired setEnabled calls up into ReLiquidaRecibos, because the pairing cannot be lost on early exits. In ReLiquidaRecibos the guard wraps the disable, the reload and the liquidation, and closes before the xMsgInfo boxes. That way the messages show over an enabled window.

liquidaRecibos keeps its own guard because it is also reached from the receipt-making path. The guards therefore nest, and the inner one must not re-enable the window while the outer one still holds it. I still need to confirm the guard handles that, and also handles a window that does not exist. Alongside this, the close box of a disabled window should wait like its keys do, and isEnabled with an empty control should report the window itself. A test should let events through during both loops, send F2, F3, F10 and Esc to the active window, and check several things: the window is never enabled during those passes, the receipt count is unchanged with no duplicate legajos, the window stays open, and MRec stays empty.